When qir-unit-sim starts with no ports given, the system picks random control and data ports. To point qir-replay at it, the user has to copy the addresses out of the ready line by hand. The simulator should default to the real unit's ports when they are free, so replay works the same against the emulator and the hardware. If those ports are in use, it should still start on free ones, say so on stderr, and print the qir-replay command line that reaches it.

Right now run() publishes the ready text and prints one "qir-unit-sim ready control=… data=… channels=…" line to the summary stream. When ports come from the system, nothing tells the user how to replay into the unit. The emulator config now treats the control port and the data base port as preferences. By default the parser fills in 65024 and 61440 and marks both preferred. If a bind fails because the port is taken, UnitEmulator falls back to free ports as for port 0 (a system-chosen control port, a randomly picked free data range) and records that in controlPortReplaced() and dataPortsReplaced(). What this file needs is to report that. I print a stderr note for each replaced port, showing the wished-for address next to the port actually taken. Ports the user gives explicitly stay unpreferred, so there a bind failure still stops the program, and no note is needed.

I also print the full qir-replay invocation on the summary line stream, with RECORDING as a placeholder. It is built from controlIp and unit.controlPort(), and from dataIp and unit.dataBasePort(). It must use the ports actually bound and not the config values, because after a fallback those differ. Keeping the command in a small helper next to readyText() keeps it in one place. A test should check that the printed command names the bound ports when the preferred ones were occupied, and the stated defaults and preferred flags of the parser.